The song data keeps a hover index, which is view state: which record the mouse and keyboard act on. It belongs with the view. The song's record-moving operations, including appending winning notes, should still let a caller keep its own index pointing at the same record while records move or are deleted. The index should end up as -1 once its record is gone.

Right now TSong carries HoverIndex. DeleteNote, SortNotes and DeleteMarkedNotes update it as they move records. DeleteNote sets it to -1 when the hovered slot is deleted, and repoints it when the last record moves into the freed slot. That ties song editing to one particular view. I'm moving the field to TViewState. Each moving operation gets an optional pointer to an int32 it should keep following, defaulting to nullptr so callers that don't care stay unchanged. I'm not inventing a callback type for this. DeleteMarkedNotes already has a moved callback, but a plain pointer is simpler, and DeleteNote is where the following actually happens.

AppendWinningNotes loops over the notes and calls DeleteMarkedNotes for each one. It has to take the same follow pointer and pass it along, so that it stays equivalent to running ResolveOverlaps note by note; I'm updating its header comment to say so. A test should append notes that delete and move records, with the index pointing at several different slots. It should then check that the result matches a plain loop of ResolveOverlaps calls with the same pointer. It should also check that a nullptr follow leaves everything else unchanged. Whether each caller of AppendWinningNotes passes &view.HoverIndex still needs a look.